geometryOnHide takes the window state as a plain int and checks it against the literal 3. The stored geometry state is also written as bare 0 or 1. Both are hard to read and easy to get wrong. Callers and tests should pass a named window state, and the stored values should have readable names.

Right now geometryOnHide takes an int windowState and treats 3 as maximized. In that case it sets geometry.state to 1 and returns without touching the stored size or position. Otherwise it sets state to 0 and copies the content size and frame position into the geometry. The numbers 3, 1 and 0 mean nothing to a reader. The tests pass 3 and 1 directly, so nothing ties them to the real window-state values. I want the parameter to be a GwWindowState and the comparison to use GwWINDOW_MAXIMIZED. For the stored state I'll write named constants, kStoredMaximized and kStoredNormal, keeping them at the same values, 1 and 0, so existing saved geometry reads back the same.

The header declaration has to change to match the new signature. Any production caller still passing an int probably needs a look. The tests should pass GwWINDOW_MAXIMIZED and GwWINDOW_NORMAL instead of literals. Their expectations on g.state stay numeric (1 and 0), which pins down that the stored encoding does not change.